When a run is interrupted with Ctrl-C during a test, the PIN pad's pending command is aborted twice: once by the test's polling and again when the interrupted run is closed down. It should be aborted only once, at the end of the run. Today the end-of-run work (closing the log, writing the report files, choosing the exit code) can only be reached through calls that end the process on the spot, so the unattended run and the port connection cannot hand back a result. The PIN pad must still stay valid for a second Ctrl-C until the process ends.

Today `CheckEscape` treats `Interrupted(pinpad)` the same as Esc or the end of input: it sets `stop = cancelled` and goes down the same path. Per the header, that path aborts the command with `PP_Abort`. `EndInterrupted` then calls `PP_Abort` again before `PP_Close`, because `PP_Close` refuses to end a session with a command pending. So an interruption during a poll aborts twice. I will check for an interruption first and return `cancelled` straight away without aborting. The single abort then happens at the end of the run. I keep the abort there rather than in the poll, since an interruption can also arrive outside any poll, and the close needs it either way. Once the run is interrupted, the time limit and any key already taken no longer matter.

Second, `EndProgram` and `EndInterrupted` are noreturn. I split their work into `FinishRun` and `FinishInterruptedRun`, which return the exit code: 1 in place of 0 when a report cannot be written, and the code they were given otherwise. The noreturn wrappers stay for the menu and field dialogue, which may end from deep inside. `main` must still end through `std::exit` and not return. Returning would destroy the local `Pinpad` while a second Ctrl-C's writer (`EndAtOnce`) may still read it.

Other places follow from this. `ConnectToPort` returns a bool, and `main` ends with `RunEnd::kNotConnected`. `main` calls `std::exit(RunUnattended(...))`. The runner's `RunTest` prints the result and reports whether to go on. The header comments get updated. A test should confirm that an interruption during polling leads to exactly one `PP_Abort`, that the run still closes the session and writes the reports, that the exit code is `kInterruptedExitCode`, and that a report-write failure turns only a 0 into 1.